Writing a large EBSD map to a CTF file is slower than it should be. For every pixel, each field (phase, X, Y, the three Euler angles, band contrast) is formatted into its own temporary string and pushed to the output writer separately. On big maps that adds up to millions of small allocations and write calls. The export should produce exactly the same text as now, byte for byte, with the same separators, precision and fixed columns, but with much less per-pixel overhead.

Right now WriteCtf loops over YCells by XCells, converts G[r] to Euler angles with QuatToEuler, and then builds each data row as a string of separate out.Write calls. Each numeric field goes through FormatInt or FormatFloatWidth, and each returns a fresh std::string. So one row costs seven temporary strings and about a dozen writer calls before WriteLine closes it. The formatting itself is probably fine. The cost is the allocations and the chatter to the writer.

I'll build each row in a single std::string that lives outside both loops. I clear it at the start of each pixel so its capacity is reused, and hand the whole row to out.WriteLine once. For this I need append-style helpers, AppendInt and AppendFloatWidth, that format straight into the existing buffer and don't return a new string. If those helpers don't already sit next to FormatInt and FormatFloatWidth, I have to add them there. They must give exactly the same output as the old functions, same width, same decimals, same kSep decimal separator, ideally by having the Format versions call the Append ones. I could have kept the Format calls and only concatenated their results, but that still allocates once per field, so it fixes half the problem.

Row content has to stay the same: tab separators, the literal "8" and "0" for bands and error, "0.0001" for MAD, BC written as 0 when BC is empty, and a trailing "0" for BS. A test should write a small map, once with BC present and once with it empty, and compare the file byte for byte against the current output. It should include negative Euler angles and a non-dot kSep, so any difference between the Append and Format formatting shows up.